Several test files each define their own copy of the Bob sample player, some also define Ann, and a couple define the Ledger helper. If the fixtures change, every copy has to be edited and they can drift apart. The tests should share one definition of these sample players and helpers.

This codec test defines Bob() locally as {"Bob", 3, 1940, 60, 120, 2000, 2, 1}. Its kBobBytes table encodes exactly that record. The same definition appears in the slot-store and fault-injection tests, which also carry an identical Ann(). The game machine fixture header has an inline Bob in zibor::testing. The ending fixture and the e2e test each define Ledger. Any drift between these copies would break the byte-level expectations without warning.

I'll move Bob, Ann and Ledger into a shared test-support header in zibor::testing. Each test file includes it, and those outside zibor::testing pull the names in with using-declarations. The local copies go away. kBobBytes stays in this file, because it pins the encoding and is specific to codec tests. The values must match the old literal field for field. This file can't keep its own Bob next to the using-declaration, or the two declarations conflict and the program is ill-formed. The existing round-trip and byte-equality tests already check that the shared Bob still encodes to kBobBytes.